The shared report printers for a member's loans and for the marked documents return nothing today. A caller cannot tell whether lSocio.rpt or Fichados.rpt actually ran, and it has no error text to show or act on. These printers, and the similar ones in other modules, should hand back the outcome of the run, success or failure with its message, so the calling window can decide how to tell the user.

ImprimirPrestamosSocio and ImprimirMarcados each fill in a TrabajoInforme, call EjecutarInforme, and throw away the CorridaInforme it returns. That leaves the caller nothing to work with. Elsewhere the codebase is settling on Resultado as the way to report success or failure, and CorridaInforme probably offers resultado() to convert a run into one. So both functions should return Resultado and pass along EjecutarInforme(app, t).resultado(). I don't want a bool here, because a bool would drop the error text. I also don't want these functions to take a Decir and tell the user themselves. Both are shared between several windows, and the one that gets the value should decide how to present a failure.

The header declaring both functions has to change its signatures and include the Resultado header. Every caller of these two functions also needs checking. A call that ignores the value still compiles, but a failure then goes unmentioned unless the run still reports it on its own, and that needs confirming. The same conversion is happening to the statistics, history, loan and renewal listings, so the report paths stay consistent. A test should run each function against a template that cannot be opened and check that the Resultado it returns is a failure carrying the run's error text. It should also check that a successful run comes back as success.